The SFTP file manager can only upload. A run cannot read a file back from the server, see what is already in a folder there, or delete a file it no longer needs, so it has no way to check what the server holds or tidy up after itself. It should be able to fetch a small file under a caller-set size limit, list the plain files in a remote folder with their sizes, and remove a remote file. Relative paths must resolve against the login's home folder. Failures must come back with readable text, and the session must not hang on an oversized or endless reply.

Right now the manager can connect, check the host key, log in and write data through the two `putfile` overloads, and that is all. Each operation runs as a job through `connectIfNeeded` and `runJob`, and the failure text is kept for `errorString()`. The interface this class overrides probably now asks for three more things: reading a file into memory, listing a folder, and removing a file. Each of these takes a `QString* error` out-parameter instead of relying only on `errorString()`. Without them a caller can upload but cannot compare against what is already there.

All three should share one small helper. It connects if needed, runs the job through `runJob`, and copies `errorString()` into `*error` when anything fails. That keeps connection handling and error capture in one place and matches how `putfile` already works, so I add nothing beyond the out-parameter. Inside each job I call `absolutePath` rather than before it, because the home folder a relative path resolves against is only known once the login has happened. Reading back may be the very first call on a fresh manager.

For reading, I stat the path first. Anything that is not a regular file, such as a missing path or a folder, gets "Can't open file". A size above `maxBytes` gets "The file is too large" before a single byte moves. Then I read in `writeChunk`-sized pieces. The stated size is not enough on its own, because the file may grow between the stat and the reads, so I check the running total against `maxBytes` on every chunk. A negative read becomes "Can't read file". The handle is closed on every path out. I clear `*data` at the start and fill it only on success, so a failed call never leaves partial bytes behind.

For listing, I open the folder and walk `sftp_readdir`, keeping only regular entries that have a name and mapping name to size. Subfolders are skipped. A server could keep sending entries indefinitely, so I cap the count with a constant of 100000 and fail once it is passed. When readdir returns nothing, that can mean either the end of the folder or an error. `sftp_dir_eof` tells the two apart, and only a complete listing is handed back. The folder handle is closed in both cases.

Removing treats "no such file" as success, so deleting something already gone stays harmless and repeatable. Any other failure reports "Can't remove file" with the server's own error text. The stat, read, opendir and readdir round trips call `touch()` on the connection, as the existing code does, to mark activity.

The header needs the three overrides and the private helper. The test should pin down several things. A relative path read on a fresh manager lands in the home folder. A 70000-byte file spans several chunks and comes back intact. A limit one byte below the file's size fails and leaves the buffer empty. A missing file and a folder both fail to read. A listing returns exactly the two files and not the subfolder, and listing a missing folder fails. Removing a file makes it disappear. Removing it again still succeeds. Trying to remove `/etc/hostname` fails and the file is still there.